The platform output layer does more than wrap system calls. It decides how a finished save gets its final name: linking a new file straight to its name, falling back to a temporary name, renaming over the target, and undoing the link after a failure. That is save policy, not platform plumbing, and it is hard to keep consistent and test per platform. This layer should stick to primitives, with the naming decisions made once by the caller.

Right now NameOutputBeforeClose does several things for an unnamed temporary. It fstats the descriptor. For OutputRoute::NewFile it tries LinkTemporary to the target name and records linkedBeforeClose, linkedDevice and linkedInode. On EEXIST, or for a replacement, it falls back to NameTemporary. UndoNamingBeforeClose later unlinks the target only if it still has the recorded device and inode, and PutTemporaryInPlace does the renameat of the temporary name onto the target. Each of these strings together choices about order and fallback. Those choices are the same on any platform, so they should not live in one platform's file next to SyncOutput and CloseOutput.

I am taking these three functions out of this file and leaving CloseOutput, which releases the descriptor even when close fails, and SyncOutput as they are. The sequence probably moves into shared save code built on smaller primitives, and I still need to check how LinkTemporary and NameTemporary get exposed for that. Every caller of the removed functions has to change, and so does any other platform file that declares the same trio. The PlatformOutput fields linkedBeforeClose, linkedDevice and linkedInode may become unused. Tests should pin down that a new file gets its name directly. If the name was taken in the meantime, the save should fall back to a temporary name and rename. A failed save should remove the target only while it is still the file this save made.